The counter only sells at list prices: retail for walk-in customers, or the member's chosen price kind for card holders. Promotions in force (special prices on a unit, category rates, whole-store rates) and the member's level and personal discount rates are ignored. The cashier also cannot type a selling price. We want each line priced at the best applicable price, with the promotion that gave it shown on the line. The cashier should be able to change the price, never below the unit's lowest sale price. Goods flagged "no rebate" or "no member price" must refuse hand changes, and hand changes must survive a change of member.

Right now `LinePrice` is the whole pricing story. It returns the retail price unless a non-default member with a valid `UsePrice` has that price kind set. It also returns retail when the goods carry `nomprice`, which is read into `NoMemberPrice`. `AddPosLine` stores that price with rebate fixed at 1.0 and an empty remark. It merges into an existing line only when the unit, price and a rebate of 1.0 match. The goods query does not fetch `norebate`, `categoryid` or the unit's `lowestprice`. The member query does not fetch the level's `mrebate` or the member's own `memrebate`. So nothing downstream could apply promotions or member rates even if it wanted to.

I'll pull those columns in. `CategoryID` gets trimmed, and null member rates default to 1. Pricing goes through `PosLinePrice`, which fills the promotion engine's goods and customer descriptions and calls `BestLinePrice`. `LinePrice` stays as the list-price input and no longer looks at the flag. The flags are reinterpreted as the header describes. `NoMPrice` means the cashier may not change the price and no special price applies. `NoRebate` means no discount change and no rate applies. Both are passed to the engine instead of short-circuiting here. The result carries list price, rebate and a promotion text. The line stores list price and rebate, so the existing amount logic via `fillAmount` keeps working. The text goes in `remark`, which the form will show as a "促销" column. I keep a `Money` overload of `AddPosLine` so existing callers still compile, building a price with rebate 1 and no text.

Merging has to get stricter. Two lines are equal only if unit, list price, rebate and promotion text all match, and the existing line was not changed by hand. Otherwise a hand-priced line would silently absorb new scans. For that the line table gains `lowestprice`, `norebate`, `nomprice` and `byhand`, so the form and settlement can read them without another lookup.

Hand changes get their own entry points. Changing the rebate refuses when `norebate` is set. Changing the price refuses when `nomprice` is set. Both check the rounded resulting price against `lowestprice`, where zero means no floor. Both then mark `byhand` and clear the promotion text, since the price no longer comes from a promotion. Setting a price on a line whose list price is zero or less can't be turned into a rate, so it writes the price as the list price with rebate 1. `ParsePrice` refuses unparsable and negative input. Zero stays allowed because the floor check handles it. `RepricePosLine` is what the member change uses. It skips `byhand` lines and gift lines (`iszs`), so a new member doesn't undo the cashier's work.

Loading all rules for every scanned line would be wasteful, so `TPosPromotions` caches them. It reloads when nothing has been loaded, when the date changes, when 60 seconds or more have passed, or when the clock has gone backwards (negative age). `invalidate` forces the next call to reload after promotions are edited.

Tests should pin down several things. Merging with differing rebate, text or `byhand` must not happen, while identical promoted lines do merge. The lowest-price refusal must trigger at the boundary: strictly below refuses, equal passes. Norebate and nomprice must refuse hand changes. A zero list price with a hand-set price must give the right line. `RepricePosLine` must leave hand-set and gift lines alone. The cache must reload on a new day, at 60 seconds and on a backwards clock. The benchmark with a thousand rules covers the cost of pricing one line.